The ray masks already speed up the exchange and the quiescence captures, but the attack test for squares still walks the move file's ray lists one square at a time. It runs for king safety and castling checks, so it is called often and costs time. When the masks are ready, it should use them too. Its answer must stay exactly what the list walk gives for every square and for either colour, and positions whose lists a mask cannot stand for must still take the list walk.

Today square_attacked reads the colour flag at list[0] to choose the enemy side. For each listed square it walks rook_rays[s] step by step to the end marker to find rooks and queens, then does the same with the diagonal lists for bishops, queens and pawns, and then checks the knight and king targets. The exchange code in gather_by_masks already uses ray_tables. There each ray is a bitmask, and nearest_square picks the first occupied square on it. The attack test never got that shortcut, so it pays for the list walk even when ray_masks_ready is set.

I want a helper in the anonymous namespace that runs the same three steps from the masks. On each orthogonal ray, the first occupied square is the only one that can attack, and it counts if it is an enemy orthogonal slider. On each diagonal ray, the first occupied square counts if it is an enemy diagonal slider, or if it is an enemy pawn standing one diagonal step away on the side it captures from. For a black pawn that means sq - s is 7 or 9, and for a white pawn s - sq is 7 or 9. Knights and the king come from the .all masks ANDed with occupancy, and each set bit is checked against KNIGHT or KING with the enemy bits. In square_attacked I compute occupied_squares() once, before the loop, and only when the masks are ready. Inside the loop I branch to the helper and leave the list walk in place for when masks are off. Keeping both paths lets the flag turn the shortcut off for lists a mask cannot stand for.

Edges: the helper's pawn rule has to match the list walk's own pawn rule exactly, because a pawn's capture direction depends on its colour. Off-board entries are still skipped before the branch, and the 64-entry guard still applies.

The ray-mask test should compare the two paths on every square for both colour flags. It should build a one-square list, flip ray_masks_ready between the two calls, and restore the flag afterwards. It should also count the hits, so the comparison is known to cover real attacks and not only empty results.